When building a repeat wire fails partway, the undo is hand-written and incomplete. It deletes the branch, the nodes masked 0x200 and a net it made. It does not reverse anything else a step may already have changed, such as a merge at a bus or a join that was given up. Its own deletions can also fail without anyone noticing. Afterwards the current net can still point at the new wire's net. A failed repeat wire should leave the design exactly as it was, with the current branch and net as they were before.

Right now `BuildRepeatWire` classifies the points, gets a net through `NetForNewWire` or `Classify`, creates a branch and appends a junction per point. On a refusal it runs a local `undo` lambda. That lambda reads the branch to find the wire's net, since a merge at the bus may have changed it. Then it calls `DeleteBranch`, `DeleteMaskedNetNodes(wireNet, 0x200, …)` and `DeleteNetIfEmpty` on a net it made. A failed junction insert also hands the junction back with `AddJunctionToHeap`. If branch creation fails, only the made net is removed. If `NetForNewWire` itself fails, nothing is put back. In none of the cases after `NetForNewWire` is `g_CurNet` restored, although it has already been set to the wire's net.

The underlying problem is that the undo covers only what I remembered to list. A merge at the bus is worked around rather than reversed. A join given up late, after other steps have touched things, is not covered at all. None of the undo's own calls are checked either. The other edits in the editor, such as the page frame writer and the bitmap list edits, now open a `DesignChange` and rely on `Finish`. That puts back everything added or taken away, and a refused step fails the enclosing edit too. I'll do the same here rather than grow the lambda. Hand-tracking each kind of side effect is exactly what keeps missing cases. One change group makes the whole wire atomic without the function knowing what `NetForNewWire`, the joins or a merge did internally.

So I open the change at the top of the function and remember `g_CurNet` as `givenNet`. The lambda becomes `change.Undo()` plus clearing `g_CurBranch` and restoring `g_CurNet`. It is now declared before `NetForNewWire`, so every early exit can use it: net creation failing, branch creation failing and each later refusal. The `AddJunctionToHeap` call on a failed insert goes away, because the group puts the junction back. At the end, after drawing, `change.Finish()` decides whether the edit stands. If it does not, the group has already reverted things, and I only clear the current branch and restore the net. Drawing has happened by then; whether a repaint is needed after a late failure probably needs a look. I also need to check that callers of `BuildRepeatWire` expect `g_CurBranch` to be zero after any failure.

Tests should force each refusal point and check that afterwards the branch, the junctions, the nodes, any net made and any bus merge are as before. They should also check that `g_CurNet` equals its earlier value and `g_CurBranch` is zero. One test should fail a step inside a join and confirm that the pin or segment it joined is left untouched.